The main window's busy-state handling is scattered across the constructor and the body of the window source, which makes it hard to see what locks during a long operation. It needs to be gathered in one place without changing behaviour. While a movie object runs on the BDMV page, the command and object grids and the Read button must stay disabled until the run ends, then come back. A menu file read, which pumps events, should likewise lock the window. A cancel request must not carry over into the next operation.

Today the constructor, right after buildWindow, creates m_busy as a BusyGuard over busyControls(), connects its engagedChanged to lockPages, gives menuPage a windowBusyControls callback returning bSave and bFind, and connects the menu page's own guard to lockPages. That same connection enables bCancel when the guard is engaged, a trace is active, the menu is animating, or the progress bar is visible. Separately, notePump calls pumping() on both guards. busyControls returns Save, Find and either the menu page's controls or the whole current page. lockPages is reference-counted through m_pageLocks: the first lock disables every other enabled tab and records it in m_lockedTabs, and the last unlock re-enables only those tabs. An unlock at zero is ignored.

I want all of this in its own source file, next to the header comment that already describes these operations, with the constructor making one call. It has to stay after buildWindow, because bSave, bFind, bCancel and PageControl must exist. It also has to stay before connectInterpreter and the menu simulation wiring, which probably rely on the guards. The bCancel rule moves unchanged. I keep the nesting count so that the window guard and the menu guard overlapping never re-enable tabs early.

In the menu page, the cancel flag is cleared when its guard starts and when it finishes, replacing the old startOperation check, so a stale request cannot end the next playback. loadMenuFile refuses to run while the guard is running and holds an operation for the read, because the read pumps events between segments. The test loads the sample disc, runs object 0 from the Execute panel, and checks that sgCommands, sgObject and bReadBDMV are disabled mid-run and that sgCommands and bReadBDMV are enabled again after.